The arithmetic instructions are not yet bound among the routine families, so brains calling them by name (abs, sum and the rest) do not reach real routines the way motion, variable and program instructions do. They should be bound too, and the every-name test should require it.

The every-name test walks the instruction rows. For each row it checks that a brain calling the instruction by that name reaches the bound routine and no other, and it counts the rows reached. Today it expects at least 90 rows, covering motion, variables and program, and it spot-checks the motion aliases speed_set, speed_xz_set and rebound_x/y/z for a bound slot. Once ArithmeticRoutines joins RoutineFamilies, the arithmetic rows become reachable as well, so the test should demand more of them.

I plan to raise the floor to 110 and add "abs" to the alias list, so the arithmetic family's aliases are checked like the motion ones. I am keeping a lower bound rather than an exact count, so later families will not break the test. I still need to check the exact arithmetic row count against the table, but 110 should hold once the new rows are bound. I will also update the comment to name the arithmetic rows.